A reset of the BLE link can hang today. While a scan or connect is waiting on a Bluetooth stack that never answers, for instance because the device went away, the reset waits for that work to finish. I want a reset to return promptly: it should abandon the scan or connect under way, drop the held connection, and ignore any answer that arrives later.

Right now a scan or connect holds runtime_mutex until its work ends, so scans and connects exclude one another. The central's calls (adapters, start_scan, peripherals, advertisement, connect) block until the stack answers or a time limit runs out. When the stack never answers, the reset has no way to end that work. I could make the reset take runtime_mutex as well, but then it waits behind the hung call, which is the whole problem. Instead, each scan or connect gets a shared BleCancel token, and the state keeps it in `work` under peripheral_mutex. A reset cancels that token and never touches runtime_mutex. Every central call but address takes the token and returns as soon as it is cancelled.

The reset and the end of a connect can race. So peripheral_mutex guards every change of `connection` except the loop's own end, and each side sees the other whichever comes first. I'm pulling the teardown into drop_held_connection, which the caller runs holding that lock. It clears the flag, the stream and the caches, and disconnects the peripheral in the background. wait_for_disconnects also has to stop early on the token. A discovery that was given up may still start, so it still needs stopping. Tests with the fake central should hang individual calls and check that a reset returns, that "abandon" gets logged, and that no stale connection is left behind.